If posting to the I/O context fails, for example when memory runs out, an exception can escape from an operation's `cancel()` and from its `abandoned()` override. Both should stay exception-free and still leave the operation in a consistent state.

Right now `cancel()` sets the `cancelled` flag with release ordering. It then calls `asio::post` with a lambda that holds `shared_from_this()`, so that the waiter can be withdrawn from `core_->lock` early and its Python objects released. `abandoned()` also posts a lambda, which calls `release_python()`. `asio::post` has to allocate the handler, so it can throw `std::bad_alloc`. Neither caller is prepared for that. `abandoned()` is an override that the lock probably calls while it is handing over, and a throw from there would likely break the lock's state. `cancel()` is probably reached from Python-facing code, where an escaping exception is just as unwelcome.

I wrap each post in a try/catch that swallows the failure. For `cancel()` this is fine because the flag is already set before the post, so the hand-over can probably still skip the operation later. The early withdrawal is only an optimisation. In `abandoned()`, if the post fails, the Python objects are released when the operation itself is destroyed. I still need to check that the destructor releases them safely, including whether it has to hold the GIL. A test should inject an allocation failure into the post and check that neither call throws and the lock stays usable.